Making a video at 4K resolution uses far too much memory. During a run the maker keeps several full-size frames and enlarged pictures alive at the same time: composed frames queued ahead of the encoder, the next picture loaded in advance, and a pair of fade frames that lingers after the fade ends. Large runs should stay within a reasonable memory budget. Small and ordinary resolutions should keep their current speed.

The run loop now sets prefetching on the frame server from Pipelined alone. FrameSource builds a TFramePipeline with only the server and the frame total, so it uses the default look-ahead depth. A 4K frame at three bytes a pixel is about 25 MB. Composed frames waiting ahead of the encoder and two enlarged pictures held at once together add up to hundreds of megabytes. I compute the frame size once in run() from Writer->Width times Writer->Height times 3, widening to std::int64_t first so the multiply cannot overflow. Any frame above a 16 MB threshold counts as large.

For large frames I turn off picture prefetch and ask the pipeline to keep two frames ahead instead of three. I keep the pipeline rather than dropping to single-threaded composition, because it still overlaps composition with encoding, and one less buffered frame is where the memory goes. Frames at exactly the threshold keep the old behaviour. In the server, I release the fade pair once ordinary frames resume. I also build the fade's second frame as a view onto the loaded picture through the new TImageFile::Window, which avoids another full copy. A test should check that a frame just over the threshold gives depth 2 with no prefetch, that smaller frames get depth 3 with prefetch, and that output frames are unchanged across a fade.